Parameters and private members in this file use PascalCase (Text, Other, Text_, Generation_). Other code is moving to lowerCamelCase parameters and lowerCamelCase-with-underscore members, and this file should match that convention. Readers can then tell locals and members apart from types and methods at a glance. Behaviour must stay exactly the same.

Right now TFilterMasks::Assign takes a parameter named Text. It moves it into Text_ and stamps Generation_ from a static atomic counter. TFileFilter::operator== compares against a parameter named Other. The capitalised parameter Text also shares its spelling with the public accessor Text(), which makes reading it harder. The fix is purely a rename. Parameters become text and other, and the members become text_ and generation_. The declarations in the class header have to change with them, in the constructor, operator=, Text(), the conversion operator, SameAssignment and the member definitions. Method names such as Text, Assign, SameAssignment and the TFileFilter fields stay as they are, so callers are untouched.

Nothing about the logic moves. The generation counter still increments before it is stored. A default-constructed mask still has generation 0. Equality still compares generations rather than text. No new test is needed. The existing tests, for example that two filters given the same masks text separately compare unequal, should still compile and pass.